Commands that need an open editor page do not reliably follow when a page appears or disappears; their enabled state should track the page count at all times. Also, the editor window is currently reached through a program-wide pointer that every user has to trust and that the editor must clear on its own destruction. The editor window should instead be owned by the main window and stay findable by name, so that the emergency rescue of modified pages can locate it without depending on any shared state.

Today the editor window announces itself through the global `EditorWindow`, which its destructor nulls if it still points at itself. The main form, the rescue of modified pages and the page helpers all read that pointer. The same pattern exists for the field, the message window, the compiler dialog and the manual control window, and I am retiring all of them together. In this file that means dropping the global definition and the self-clearing in `~TZelkEdit`, and giving the window the object name "EditorWindow". The rescue can then search the top-level widgets for it by name, and the main form probably holds its own pointer, which it nulls in its destructor.

For the page count, the main form needs one notification whenever a page comes or goes. I could emit it from every place that adds or closes a page, but any path I miss would be silently wrong. Overriding `tabInserted` and `tabRemoved` on `TZelkTabControl` catches every insertion and removal, however it happens. So the tab control gets a signal, and `TZelkEdit` forwards it as its own signal so that callers never need to know about the tab control.

The tricky case is teardown. The tab control is a child, so it is deleted after the `TZelkEdit` body has run. Deleting it removes its tabs, which would fire `tabRemoved` and `currentChanged` into an object that is no longer a `TZelkEdit`. Disconnecting `TabControl1` from `this` at the start of the destructor closes that off. A test should check that the signal fires when a page is opened and when one is closed, that destroying an editor that still has pages emits nothing, and that the rescue finds the editor by name.